When the program is killed while saving its settings file, it can leave half-written temporary files beside that file, and nothing ever cleans them up. They pile up over time. Leftovers from dead writers should be cleared when the program starts, while anything a still-running copy is writing must be left alone.

Right now Vidrolle_2ndS::LoadSettings passes SettingsFileName() and ProgramFolder() straight to LoadSettingsInto. The profile writer now rewrites through a temporary beside the target, and that temporary's name carries the writer's pid. A writer killed mid-save leaves its temporary behind. Each write clears stale ones, but a user who never saves again keeps them forever. So at load I first call platform::RemoveStaleProfileTemporaries on the settings path, then load as before. I keep the name in a local so the path is computed only once.

The pid check belongs in the Profile code, not here. It removes only names whose writer is gone (ESRCH), and keeps entries whose owner belongs to someone else (EPERM). Unrelated files like the .bak, other files' temporaries, and malformed names also stay. That means a second running copy's in-flight temporary survives this startup sweep. This call site needs the Profile.h include. The Profile tests already pin down which names are removed and which are kept. Here I would mainly check that loading still reads the settings unchanged.